An SVG can take far too long to draw even though it passes the current element and nesting limits. Every `<use>` draws its target again, so a small file whose groups reuse one another can draw millions of shapes. A moderate element count drawn at a large size also costs a lot, because each element can touch every pixel. I want the time to draw an SVG bounded by what it actually draws and by the size it is drawn at. An image meant to be scaled down should be drawn smaller, and any other should be refused with a clear reason.

Today CheckSvg walks the XML, counts the elements as written and tracks their depth, and returns nothing. Decode calls it for Format::Svg and then passes the caller's QtRead straight to ReadWithQt. There, an SVG the caller will shrink is read at SvgSizeWithinLimits(declared), which caps only the pixel count at LargestPixelCount and each side at LargestSide. An SVG read at its own size goes through the generic branch and gets a plain size check. Nothing relates pixels to elements, and a `<use>` counts as one element no matter how large its target is.

The counting side belongs to CheckSvg. It now builds the element tree with ids and `use` targets, expands every use, refuses cycles, and returns how many elements are drawn. In this file I carry that number in a new svgElements field on QtRead. It defaults to 1 so other formats behave as before, and Decode fills it on a copy of read. A bigger element limit would not be enough, because the draw time depends on pixels multiplied by elements. So I introduce a single SvgPixelBudget and divide it by the element count. For MayShrink the allowed pixels become the smaller of LargestPixelCount and SvgPixelBudget / elements, with elements clamped to at least 1. The image then keeps its shape and simply gets smaller. For an SVG read at its declared size I add a dedicated branch. It still calls CheckSize and then refuses when svgElements times the width times the height exceeds the budget. Its message names the element count and the dimensions, so a user can see why.

The edge cases need care. The product can only be computed safely once CheckSize has capped the dimensions and CheckSvg has capped the element count; LargestSvgElements (10000) times LargestPixelCount stays well inside qint64. The corner branch still comes first and is left alone. Because the new SVG branch sits before the catch-all, SVGs no longer fall into the bmp/other path.

Tests should cover the following. A use bomb has to be refused as drawing too many elements. A self-referencing use has to be refused. An SVG exactly at 10000 elements and 128 deep has to still render. The renamed "holds more than" message needs a test too. Ideally there is also one test of an SVG whose elements times its size exceed the budget, checking both that it is refused at its own size and that it is drawn smaller when it may shrink.